The AVX2 inverse DCTs write their samples back into the coefficient block as 16-bit values. The upsampler then needs those samples as bytes in its own rows, which means a second pass just to copy and narrow them. I want the idct1 and idct0 kernels to be able to write clamped bytes straight into caller-provided rows a given stride apart. The bytes must be exactly the same as what the in-place transform produces, and nothing may be written between or around the eight rows. The aim is to remove the extra copy from a hot decode path.

Right now `avx2::idct1Full` checks `dcOnly` and fills the block with `flatSample(block[0])`. Otherwise it runs `directStep<12>`. If `anyOutside16` flags the workspace, it falls back to the portable `::idct1Full`. If not, it runs `directStep<21>`, adds the 128 level shift, and stores through `storeSampleRows`, which clamps to 0..255 as int16. That gives three exit points, and each one writes into the block. A row-writing variant needs the same three exits, but each must put bytes into `out` at `stride`.

I could copy the whole function with different stores, but then two versions of the arithmetic would drift apart. So I'll make the shared body a template over a small sink with three operations: `fill`, `put` and `portable`. An `InPlace` sink wraps the current behaviour. An `IntoRows` sink uses `fillByteRows`, `storeSampleBytes`, and a portable `::idct1FullToRows` for the overflow case; that portable function probably still needs to exist or be checked. Both entry points then become one-liners. I'll mark `transform` and `directStep` always_inline so the template adds no call or indirection in the hot path. The idct0 file gets the same treatment, with an extra `putBytePair` for its narrow path, and the shared header gets the byte-store helpers.

For edge cases, the bytes have to equal the in-place samples. `storeSampleBytes` uses packs_epi32 and then packus_epi16. Both saturate, so the result equals the clamped value `storeSampleRows` produces, and the shuffle across the two 128-bit halves has to restore row order. The DC fill casts the already clamped sample to uint8, which is lossless. The fallback path still has to write bytes rather than touch only the block. Writes must be exactly eight bytes per row, with 64-bit stores and no 128-bit ones, so that small strides don't clobber neighbours. Strides are `ptrdiff_t`, which is why the `<cstddef>` include is needed.

The test should run each kernel set's in-place transform and its to-rows twin on the same blocks, then compare the results byte for byte inside a guard-filled buffer. Strides should include 8, an odd value such as 13, and a large one. Inputs should cover DC only, first row only, first column only, sparse, dense and wild blocks, so that every exit point is exercised, including the portable overflow fallback.